The stereonet figures and the catalogue map each carry their own private copy of the same lettering helper: Liberation Sans, a sans-serif fallback, and a pixel size rounded and held to at least 1. The two copies are identical today, but nothing keeps them that way. A later change to the typeface or to the size rule in one place would quietly make the map's text differ from the focal figures'. I want one shared definition of the figures' lettering that both the focal figures and the map use, so all of their text stays consistent.

In the stereonet painting file, an anonymous-namespace function `font(double pixels)` builds a QFont for "Liberation Sans" and sets the style hint to SansSerif. It then sets the pixel size to `std::max(1, lround(pixels))`. `drawTitle`, `drawNorth`, `paintTernary`'s corner labels and legend, `paintRightDihedra`'s legend and `paintRose`'s note all call it at sizes such as 17, 15 and 14 times `unit`. The catalogue map file has `mapFont` in its own anonymous namespace. It has the same body, and the map's title, axis ticks and legend use it at 17, 12 and 13 times `unit`.

Neither copy is broken. The problem is the duplication: two internal-linkage functions that must agree, with nothing forcing them to. The fix is to have a single definition in the `orvanta::stereonet` namespace, declared in the shared header that both files already include for the stereonet painting interface. I'll name it `focalFont`, because a bare `font` at namespace scope is too generic and could clash or confuse. The header gets `#include <QFont>`, since it now returns a QFont by value, though a forward declaration would do for the declaration alone. I'll put a short comment on the declaration describing the typeface, the fallback and the minimum of 1 pixel.

One alternative is to keep `mapFont` and have it forward to the shared helper. That still leaves two names for one thing, so I'll delete both private copies and call `focalFont` directly at every site. Another alternative is to move the helper into a separate fonts header. That adds a file for a single function, and the stereonet header is already the shared surface between these two painters, so I'll keep it there.

The body moves out of the anonymous namespace unchanged, placed after the closing `}  // namespace` and before `fmcColour`. Every call site keeps its size argument. The clamp behaviour stays the same: `lround` on the product, then at least 1. So a very small `unit` still yields a 1-pixel font and not a zero or negative size, which Qt would reject. Values that round to .5 behave as before, because the arithmetic is identical.

I also need to check for anything else. `QFont` and `std::lround`/`std::max` are presumably already included in the painting file, since the old helper compiled there. The map file must include the stereonet header so it can see the declaration, and that probably needs a quick check. There may be other files with their own copy of this helper that should also switch over. I'll grep for `QStringLiteral("Liberation Sans")` to find them.

For a test, the output should be pixel-for-pixel unchanged, so any existing image or rendering tests for the ternary, right-dihedra, rose and catalogue-map figures should pass as they are. A small direct test of `focalFont` would pin down its contract. It should check the family string, that `pixelSize()` equals the rounded input for ordinary values (14.4 gives 14, 14.6 gives 15), and that inputs of 0, 0.3 or a negative number all give a pixel size of 1.